The list, window and container parts of the toolkit carry several features that, as far as I can find, nothing in the program uses. These include drawn grid lines with their own colour, draggable column headers, a tri-state flag, setting a column's width after creation, setting a raw font handle, swapping the current parent window, centring a window on its parent, and a "default position" sentinel. Each adds code paths and virtual hooks that have to be kept working without ever being exercised. I want the toolkit reduced to what the program really calls, and the search status line should count its matches from the search results themselves.

Today `CheckList` takes the creation flags in its constructor and keeps them in `flags_`. It does this only so that `customDraw` can ask for `CDDS_POSTPAINT` when `listGridLines` is set. `drawGridLines` then walks the visible rows from `LVM_GETTOPINDEX` down to the client bottom and the column edges offset by the horizontal scroll position, and paints lines in `gridColor`, or in the button-face system colour while `gridColor` is unset. `setColor` case 3 is the only way to set that colour. `CheckListCreate` also maps `listHeaderDragDrop` to `LVS_EX_HEADERDRAGDROP`. `listTriState` is declared, but I find no place in this code that reads it. `setItemAttribute` exists only to forward attribute 1 to `LVM_SETCOLUMNWIDTH`, with a matching virtual on `Control` and a `ControlSetItemAttribute` entry point.

I am not fixing a fault here. The aim is to stop carrying machinery that no caller reaches. I could gate these features or leave them dormant, but that is the current state, and it still costs a stored flags member, a post-paint pass and a virtual slot on every control. Removing them outright is simpler. The compiler then reports any caller I missed, because the enum values, the `Control::setItemAttribute` virtual and the free functions all disappear together.

Once grid lines go, `flags_` and `gridColor` have no readers. `CheckList` can then have a plain default constructor. `makeRowList` and the `RowList` it builds lose their `flags` parameter as well, and `CheckListCreate` calls both without arguments. The pre-paint stage returns just `CDRF_NOTIFYITEMDRAW`. Item and subitem colouring stays as it is. `setColor` keeps cases 1 and 2, and any other value, including 3, now falls to `default` and returns without invalidating. `LVS_EX_DOUBLEBUFFER`, check boxes and full-row select still go into the extended style. The remaining flag values keep their numbers, so nothing that stores them shifts.

In the control layer, `ControlSetFont` takes a raw handle and treats number -1 as "set `ui().defaultFont`". `ControlUseFont` is its only route in here, so I fold the `WM_SETFONT` send into `ControlUseFont` directly. I need to watch one edge here. With number -1, `find` will probably return nothing, so the call silently does nothing and `defaultFont` is no longer set from this path. The header comment on `ControlUseFont` still promises that -1 sets the font for later controls. That comment, and any caller that passes -1, need a look before I settle this. `ContainerUseWindow` goes as an unused helper. In `WindowOpen`, the `windowCenteredOnParent` branch and the `windowDefaultPosition` to `CW_USEDEFAULT` mapping go as well. The constants behind them will probably need removing from their header too, and I need to confirm that no caller relies on them.

The search window's status message currently asks the list for `ControlItemCount(idResultsList)`. I would rather count `results.rows.size()` directly, because that is the data the list is showing and it does not depend on how the list stores its rows. I also tidy that file's includes, dropping `search/criteria.h`, `window/program.h` and `window/window_state.h`, which it no longer appears to need. Dropping them will show whether anything in that file still depended on them.

For testing, I want a build to pass with all the removed names gone. A list created with check boxes, full-row select and on-demand rows should still draw, colour its cells and report column widths through `itemAttribute` attribute 1. A `setColor` call with 3 should be a no-op. Font changes through `ControlUseFont` on a real control must still apply. The search status should show the same count as before for a normal run.